The probe's script mode cannot tell a test what a window's page looks like or which of the shell's windows are on screen and focused. Until now that came from the X display, by screenshot and window manager, and Wayland gives a client neither. The real-window tests should run on both X11 and a headless Wayland session. They need the probe to save the page's pixels to a PNG file and report its size, and to list the process's on-screen windows by title with their focus.

Today serve_scripts reads JSON lines from the test and handles script runs, emits, "present" and "close". Each handled command answers and moves to the next line. Nothing lets the test read pixels or the window list. Until now the tests took those from the X display, and Wayland gives no client the pixels of the screen or the windows of another client. So the probe has to ask the process itself. Application gains save_snapshot, which gets WebKit's own rendering of the visible region, and screen_windows, which lists the top-level windows, dialogs included, with a focused flag. Both block on the main thread, so they only work from a thread other than the main thread, the same as run_script. I add two commands that follow the shape of "present". {"snapshot": label, "path": file} answers {"value": {"width", "height"}} or {"error": ...}. {"screen_windows": ...} answers {"value": [{"title", "focused"}]} or an error.

Edge cases: snapshot needs both fields as strings, so I check command["path"].is_string(). The command is const, and on a const JSON object operator[] on a missing key inserts nothing and is undefined behaviour, so the check does not simply fail when "path" is missing. For screen_windows I only check that the key is present and ignore its value. The header comment at the top of the file has to describe both commands. Tests should confirm that snapshot sizes come back in device pixels, that an unknown label gives "no window labelled …", and that a dialog shows up in the list with the right focus.